Renames, moves and marks-read reach the journal only through a process-wide installed journal, which undo/redo must temporarily swap out. Each controller should instead be handed the journal it writes to, and the journal must stay valid for as long as any controller that holds it.

Today the Assembly declares journal_ late, after app_ and menu_ and the other controllers except undo_. The old comment says it is installed for every move while the Assembly lives. That works only because moves look the journal up globally, and UndoSteps::run installs its own journal around the loop and restores the previous one afterwards. I am replacing that global with an explicit Journal pointer. MailMoves, MailCommands, MailContents and MailMover each take one (null means not journaled) and keep it. JournaledMove and NewJournalStep receive it as an argument, and UndoSteps passes &journal_ directly.

The headers require that the pointed-to journal outlive each object. Members are destroyed in reverse declaration order, so a journal_ declared after the controllers would be destroyed before them, and they would be left holding a dangling pointer. Declaring it next to defaults_ and fonts_, ahead of store_ and the windows, makes it outlive every controller. The comment needs updating to say so. The Assembly's construction still needs a look to confirm the journal is created before the controllers that receive it. A test should check that a move, a reply rename and a mark-read are each recorded in the journal that was passed in, that nothing is recorded when null is passed, and that undo works without any global install.